Today the nearest-common-descendant computation runs on a single thread. It needs a precomputed distance matrix, cannot be told to stop once started, and returns a sparse matrix. On large graphs this blocks everything for a long time. It should use the threads the caller allows, respond soon to a stop request, and return its result as dense square rows.

The detail entry point, nearest_common_descendant_with, currently takes the graph and the distance matrix by const reference, along with extreme and NcdOptions. It returns a base::Matrix. Nothing in that signature carries a thread count or a way to be interrupted. I am changing it to take the graph by value, plus extreme and a base::Resources, and to return base::SquareRows. The distances come out of the call, so the caller no longer computes and passes them. The bindings now hand over a moved graph together with the resources from an unlocked computation. For the tests, the new ncd helper passes threads(1) by default, and results must be read back through the rows interface with exact node and entry counts.

NcdOptions needs two new knobs. The first is pair_unit_work, which defaults to kNcdPairUnitWork, i.e. 1 << 25 triples. A unit of that size lasts a few milliseconds, so a stop request is noticed quickly. The second is parallel_min_work, defaulting to kParallelMinWork. Jobs whose estimated work (pairs times entries read) falls below it stay on the calling thread, which avoids paying helper overhead on small inputs. Tests should set that threshold to 0 so the helpers take every job. They should also check that dense and sparse row strategies agree with the reference, and that the mirrored lower triangle and the zeroed diagonal are correct.